The installer's diagnosis package has several problems. It copies every matching log file whole, with no cap on file size, total size or file count. It walks folders without checking who owns them, and it follows links. When the process ends mid-collection, the working folder and a half-made archive can be left behind. If the product's temporary folder is refused, the archive path falls back to the working directory.

The clipboard and the remote path can name a package that is never sent. After a failed install, the reported channel id is wrong. When the install stopped before unpacking, packing fails outright because the extraction plugin is missing.

Collection should be bounded and should read only from the right owners. It should clean up after itself, and it should never report a package that does not exist.

Today `LogSources` expands the "Component" tree itself. It uses a `recursive_directory_iterator` that skips symlinked folders but otherwise trusts whatever it finds, and it lists the store's four-part version folders that have a "logs" folder. `CopySource` then copies every regular file whose name passes `IsCollectedLogName`, in full, through `CopyToPrivateFile`. Nothing limits how much goes in, and apart from a log line for a failed copy, nothing records what was skipped. `CollectDiagnosis` takes no stop token. Once packing starts it runs to the end, even though the background task may have been told the process is ending, and the process can exit before the folder removal ever happens.

I want all reading to go through the project's checked tree walk (`WalkCheckedTree` with `TreeRules`). That walk probably already enforces the owner rule (root or the person, via `PersonOwners`), refuses links, hard links and special files, and hands back an open fd. Copying from that fd keeps the check and the read on the same file. A second hand-written iterator with its own checks would only duplicate that work.

The two special sources become source kinds rather than pre-expanded paths. For components, any file under a "logs" segment (not the first path part) is named after the folder that owns that "logs". For store versions, a `descend` rule keeps the walk to "<a.b.c.d>/logs". A small `SourceCopier` holds the limits from a new `DiagnosisLimits` (16 MiB per file, 64 MiB per package, 2000 files). It copies each file's tail with `CopyTailToPrivateFile` and notes every cut, refusal and the point where the package fills. The notes are capped at 200 entries plus one closing line, so a hostile tree cannot bloat diagnosis.log. The notes go into diagnosis.log itself, so the log is now written through a held fd rather than `WriteText`.

For stopping, checking the token between steps is not enough, because packing is the long step. I use a `std::stop_callback` that removes the work folder and the archive on the stopping thread. A mutex and a flag make sure that the working folder's removal, by the callback and by the normal end of the run, happens only once. An archive that is empty or relative is rejected before anything else happens.

`DiagnosisArchivePath` currently joins a possibly empty folder, which produces a relative path. It must return empty instead, and `StartDiagnosis` then returns empty. Within the minute, `StartDiagnosis` should return the previous start's remote path, not a freshly built one that nothing uploads to. That means keeping `g_last_remote` under the clock mutex, setting it only once the task is accepted, and clearing it in the test reset. `CopyDiagnosisInfo` drops the "Diagnosis Path" line when the remote path is empty. `DiagnosisChannelId` falls back to `Config().channel_id` when the registry has no ChannelId value, and both the clipboard text and `BuildDiagnosisLog` use it. `FindPackPlugin` writes out the embedded CUSTOM 103 resource into the install resources folder when neither copy exists. It does this only if that folder is not refused.

Tests should pin down several things. After the ChannelId value is deleted, the run's channel appears in both the clipboard and the log. With the temporary folder owned by another uid, the archive path is empty, collection returns false, the clipboard has no path line, no thread is running, and nothing named KelvaneDiagnosis appears in the current directory. With small limits, files are cut to their tails and the cuts are noted. A stop during collection should leave neither the folder nor the archive behind.